Every model type header repeats the same three declarations (Schema, WriteJSON, FromJSON) and the same pile of storage and JSON includes. Copies drift and make the headers heavy to include. The record headers should share one declaration of these methods so each type stays short and consistent.

Right now QuestionAnswer declares Schema() returning a storage::Table, a WriteJSON taking a json::Writer, and a static FromJSON returning storage::Result. Those need boost/json/fwd.hpp, json/writer.hpp, storage/connection.hpp, storage/mapper.hpp and storage/result.hpp. Memo, ChatMessage, GroupBrenk, Highlight and the other record structs carry the same block word for word. The result-rows header already has its own TOLVANE_RESULT_ROW_METHODS macro for this. I'll generalise it into a TOLVANE_RECORD_METHODS macro in a shared models/types/record.hpp. That header also pulls in the storage and JSON includes, so most structs only need that one include plus json/time.hpp for the Timestamp-style fields. QuestionAnswer no longer uses <optional>, so that include goes too.

I'm choosing a macro over a CRTP base class because the structs stay plain aggregates with static methods under the same names. Callers and the .cpp definitions don't have to change. Brenk and SourceMetadataKey have extra list-valued JSON keys, so they declare WriteExtraJSON/ReadExtraJSON next to the macro. I still need to check that the implementation files pick those hooks up. A test should round-trip QuestionAnswer through WriteJSON/FromJSON, check that the key order matches the declared field order, and check that a value of the wrong type is refused.